Loading a long answer log is slow because every answer's time is turned into a local calendar day through the local time zone, and that conversion reads the zone file each time. Day assignment should be fast on large logs, with every answer still landing on its correct local day, including across daylight-saving shifts.

Today both the history building in historiesOf and the store's localDay helper call QDateTime::fromSecsSinceEpoch(time).date() for each answer. The header comment for the new class says that this conversion reads the zone file every time. A log holds many answers per day, so almost all of those lookups give a day that was already found. My plan is to cache day bounds rather than offsets. For each day I compute its first second and the first second of the next day with startOfDay, and I store them in a std::map keyed by the start. Any time that falls in the half-open range [from, to) belongs to that day, whatever the offset does inside it, so daylight-saving shifts within a day are handled. I check the last day hit first, since answers are mostly in order, and then use upper_bound for anything else.

There is an edge case. If the zone cannot bound the day, meaning the time falls outside the from and to computed from its own date, I return the day without caching it. Otherwise a wrong range could poison later lookups. The last-hit check starts with m_lastFrom and m_last.to both set to 0, so the empty range matches nothing at first. The callers have to hold an instance: historiesOf keeps a local one, and ReviewStore probably keeps one as m_days in place of localDay. Tests should check that results match QDateTime for times on both sides of a DST transition and at midnight boundaries, and that times given out of order still return correct days.